A game whose constant scripts turn on strict globals, where reading or writing an undeclared global raises an error, can break engine start-up. The engine sets its own globals before running Init.lua: the build flags and the strings file path. It also reads `initGame` from the globals table. Strict handlers catch all of these. Start-up should work whether or not a game uses strict globals.

In `GameApp::initGame`, the engine currently calls `registerBuildFlags(L)` and sets `STRINGS_FILE_PATH` through `luabind::globals(L)`. It then fetches `initGame` the same way and calls it with `luabind::call_function`. Constants.lua runs earlier in start-up and may install a game's strict globals, which probably means a metatable on the globals table with `__index` and `__newindex` handlers. If so, each of these luabind accesses goes through those handlers. New names like `STRINGS_FILE_PATH` then count as undeclared assignments, and the error happens outside any protected call. The other hook callers in the engine are moving to raw global access inside `callProtected`, and this file should do the same.

I wrap `registerBuildFlags` in `registerProtected` rather than rewriting each flag it sets. I write the strings path with `writeRawGlobal`. For `initGame` I read the function with `lua_rawget` from the `LUA_RIDX_GLOBALS` table and call it with `lua_call` inside `callProtected`. The existing comment says a missing function or an error inside it should still leave as `luabind::error` after being reported, so `callProtected` has to keep that behaviour; I still need to check that it does. A nil `initGame` stays an error, because unlike the optional hooks there is no `lua_isfunction` check here. A test should install a strict-globals metatable in Constants.lua, then confirm the build flags and `STRINGS_FILE_PATH` are set and that `initGame` runs. It should also confirm that a missing `initGame` still ends the run.